Some model 3 indicators (the ones that send their weight reversed) add a sign character to the weight field and some do not. The card's scale port does not reliably take both kinds of frame. A frame such as "0015.700", or one carrying a leading "+" or "-", should appear on the display exactly as the indicator shows it, and 送数 should store that weight divided by the port's factor. When a frame is cut short or runs into stray bytes, the last whole weight must stay on the display and remain the one taken, so a clerk never records a garbled reading.

The reversed model is the one indicator whose weight field arrives backwards between "=" delimiters, and the port code has to turn it around before showing it. The existing test that walks every model covers model 3 with a single frame only, "15600.0" with a factor of 1000. Nothing checks a reversed frame that carries a sign, or one padded to the other width these indicators use. I still need to read the model 3 branch of the frame parser to see which lengths and characters it accepts. My guess is that it assumes one fixed field with digits and a point only, so a "+" or "-" at what becomes the front, or an eight-character padded field, is either rejected or cut wrongly.

The parser should accept a reversed field both with and without its sign character. A sign is valid only in the position that lands at the front once the field is reversed. The displayed text must be the reversed field exactly, including the "+" and any leading zeros, because the other models already show what the indicator shows. The stored value has to come from that same text divided by the port's factor. I prefer to widen the model 3 validation rather than strip the sign before matching, because stripping it would lose the "+" from the display and the "-" from the stored value.

The risk in loosening the match is accepting junk, and the fragments a real port produces make that concrete. A field can be too short. A sign can sit in the middle of the digits. A letter can replace a digit. A CR/LF can split a frame. A run of frames can be glued together with no delimiter between them. Each of these has to be discarded, leaving the previous whole weight on the display. A negative weight such as "-0012.34" must come through as -12.34, not as its absolute value.

In the per-model table I'll add two model 3 rows with a factor of 1: "0015.700", which should store 15.7, and "+015.800", which should store 15.8. These pin down the padded field and the "+" shown verbatim.

I'll also write a dedicated test with a model 3 indicator. For each of four whole fields, two unsigned, one negative and one with a plus sign, it shows the field, then sends a string of broken frames and lets events settle. It then asserts that the display still holds the whole field and that TakeScaleWeight stores the expected number. If the parser changes what it shows for model 3, I'll update the comment above the existing per-model test to mention the reversed model's "+".